On a two-monitor setup, a dialog or transient whose parent sits at a monitor's edge is centred on the parent without regard to monitors, so part of it lands on the neighbouring monitor, even when the parent's own display is the other one. It should open centred on its parent but stay entirely on the parent's display. The test that covers this, like other tests, needs the same two side-by-side monitors set up first.

Two tests already build two 960-wide monitors the same way: they run `xrandr --setmonitor` for L and R through `client`, wait for each child to exit, then wait until `wm_->screens()` reports two. The new dialog case in the two-monitor test needs this setup too, so I am moving it into the fixture. `run` spawns a command and waits for it to exit. `twoMonitors` calls `run` for both monitors, and only when a platform is running does it wait for the screen count. One catch is that `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test, so a failure there still lets the caller carry on. That seems acceptable for setup, since the following checks will fail loudly anyway.

The placement fix itself lives elsewhere: the dialog is centred on its parent and clamped to the parent's display. For the parent I use its strip's clip, falling back to the monitor under its middle. The test should pin the awkward case. The parent is at 560,100 and 600 wide, assigned to the right monitor, so its middle lies over the left monitor. A 300x200 dialog must land at exactly 960,300, not at its plain centred spot to the left.